A saved game can be restored into an edited script even when the state it was saved in is still there but none of that state's questions can be asked any more. The player would then see the answer with nothing to choose, and the window would end with "No questions!". Restoring should refuse such a save. The refusal should name the character and the state, so the caller keeps its current game and the compat tool can report which saves break.

At present, resolve checks that the character, the state and the saved unit are still there, then calls offerQuestions and returns GAME_STATE_OK. It never looks at how many questions came back. If the edited script adds to state 1 a condition that fails whenever "asked" is set, a game saved after asking still counts as resuming. I plan to add a new refusal code, -10, checked right after offerQuestions. It applies when an answer is being shown (answerOffset is at least 0), the character's state is known, and questionCount is 0. Restricting it to saves that show an answer means other restores are not affected. The new code needs its own result text. It also needs a refusal message naming the character and the state, quoting runtime_messages::NO_QUESTIONS. The compat tool needs a finding name, save-no-questions.

In the migration test I add a refusal case. It copies the intro, appends { ID = "asked" OP = "not" } to the questions on lines 3 and 4, and expects the no-questions code with text naming "Intro" in state 1. Like the other refusals, it must leave the game unchanged. The test that each code has its own message now starts its loop at the new lowest code and expects 12 distinct messages.